A report's data set keeps every cell's payload in a full eight bytes, however small the values in the column are. Large query results therefore take far more memory than they need: row ids, counts, small codes, dates and text offsets all cost as much as a value that spans the whole 64-bit range. I want the stored columns to take much less memory for results like these. Each row must still be readable directly by index, without slowing access. Every value must come back bit for bit, including 64-bit extremes, negative numbers and doubles such as -0.0, denormals and infinity.

Today each `Column` keeps its payloads in `values`, a vector of vectors of `qint64`. A new inner vector is started whenever the last one reaches `block` entries, so a long result never moves what is already stored. `cell(row)` splits the row into a block index and an offset using `kBlockBits`. Tags sit beside the payloads, one list per block, and only exist once a second tag turns up. Every payload is eight bytes, whether it is an integer, a double's bits or a packed text offset and length. Within one block of a typical column the values lie close together, so most of those bytes carry nothing.

I will pack each block once it is full. I take its smallest value as a base and store every value as its difference from that base, in 1, 2, 4 or 8 little-endian bytes, whichever the largest difference needs. If all the values are equal the width is 0 and no bytes are stored. I weighed a few other schemes. A variable-length encoding per value would lose direct indexing. Deltas from the previous value would need a sequential decode. A single width for the whole column would let one outlier undo the saving everywhere. A per-block base and width keeps `cell()` constant-time: it finds the block, multiplies the offset by the width and adds the base back.

The arithmetic has to stay correct at the edges. I compute the range and every difference in `quint64`. A block holding both `qint64` minimum and maximum then has a range of 2^64−1 and gets width 8, and adding the difference back to the base wraps to the exact original. Doubles go through the same path as their bit patterns, so -0.0, NaN payloads and denormals survive unchanged. Since `c.i` now already holds the decoded bits, `cell()` can `bit_cast` the double from it. The width thresholds are inclusive: a range of 255 fits one byte and 256 needs two, and the same holds at the 2- and 4-byte limits.

The block still being written cannot be packed yet, so it stays a plain `qint64` vector, `filling`, and is packed when it reaches `block` entries. `Data::finish()` has to pack the partial last block and release the spare capacity of `filling` by swapping. That means `cell()` only works on rows already packed. Probably every read happens after `finish()`, but I still need to confirm that nothing reads rows while the data set is being filled.

The tag backfill in `push` changes too. When the first cell with a different tag arrives, I add one full-length list of the old tag for each packed block, plus one sized to `filling` if it is not empty. The rule for starting a new tag list becomes "`filling` is empty". The header needs a `Block` struct with `base`, `width`, `bytes` and `at()`, and `Column` swaps `values` for `blocks` plus `filling` and gains `pack()`.

The test should cover several full blocks, each built so that its range is reached in its first two rows: a single repeated value, ranges at 255 and 256 from a large base, 65536 from a large negative base, exactly the `int32` span, and one step past it. It should also include the full `qint64` span and a final partial block. A second column should cycle through awkward doubles, so that tags, widths and block boundaries interleave. Then every row should be checked for the right type and for exact equality, with doubles compared by their bits.